The slip report form's box chooser fills itself with its own copy of the box-list loading code. Other forms that offer a box choice should fill it the same way, and copies like this tend to drift apart. The date-range choice also juggles temporary copies of the remembered dates. The wanted behaviour must not change. The box list must still keep the current selection when it refills. The last dates chosen with OK must still be remembered, while "all dates" or cancel leave them as they were.

Today `chooseDates` copies `from_` and `to_` into locals and passes those to `askDateRange`. It writes them back only on `ModalResult::OK`. On Yes it lists all dates, and on anything else it returns without touching the list. I want to pass `from_` and `to_` straight in. That only keeps the same behaviour if `askDateRange` writes its in/out arguments solely when the user confirms with OK, so I still need to check that. I also need to check that aliasing `from_` as both an in/out date and the fourth argument does no harm inside the dialog. I'll add a short comment saying the last dates are kept and that all dates or a cancel leave them.

In `boxSwitched`, the filling code does several things: it saves the current data, clears the combo, opens `QSandoogh` if needed, adds each `Sname`/`SID` row, and restores the selection by `findData`. I'll move this into one shared helper taking the combo and the dataset model, and call it inside `runReporting` with the same caption. The helper has to keep the saved-and-restored selection. If the previous box no longer exists, `findData` gives -1 and the combo ends up with nothing selected, just as now. One difference: the selection restore now happens inside the error-handled call rather than after it, so a failure inside the helper skips restoring the selection. Other forms with their own copy probably should switch to the helper too.

Tests should pin down four things. Cancel keeps the dates. Yes keeps them and lists all slips. OK stores the new range. Toggling the box option off and on keeps the chosen box.